The TEC driver keeps its whole step framework to itself: which action is running, retry and NAK counting, the refusal of report or program types that are not TEC or not built yet, saving received data, and the end-of-action cleanup with next-program chaining. A second register protocol in the same family, the MA-1535 driver, needs exactly this behaviour. Copying it would let the two drift apart. The shared parts should live in the common communication base so every driver behaves alike, and the TEC driver should keep behaving as it does today.

Today TdmCommTec tracks its own m_action and sets it in ReceivePrg, SendPrg and PollRpt before StartStep. Several things key off it: stepPrefix and stepBegin for the port log, selectAgain, and the large endOfStep. endOfStep writes "F" or "E", clears detectors and timers, drops output and the work file on failure, marks a sent program, chains to Program->NextPrgToSend(), and then resets the handler and posts the result. The driver also owns retryOrFail, which fails once Retries > 3. It owns sendNak, which fails at the fifth NAK and otherwise pauses 2000 ms, sends DLE NAK, restarts the timer and re-arms detectors. The anonymous helpers eventLetter, notTransferable and tecTypeUnbuilt, the casts to ITecProgram/ITecReport in startTransfer, and the try/catch blocks around SaveFromWorkFile are in there too. None of it is TEC-specific except the detectors and the block timer, and the new MA-1535 driver needs all of it.

My plan is to move it into TdmCommBase. StartStep takes the action and stores it, and CurrentAction() exposes it. NakCount, Retries and LastMsg become base members, and the base gets StepPrefix, StepBegin, EventLetter, RetryOrFail, SendNak, TakeTransferTypes, and the two save helpers. The TEC driver keeps a few thin hooks. EndTransfer clears its detectors, stops m_blockTimer and resets m_sendFile. ListenAfterNak re-enables EOT, block and NAK detection. LineLost clears m_held before deferring to the base. stepEnd still turns PollCanceled into PollFailed, then hands finished actions to CompleteAction. A virtual hook for the protocol-specific pieces is better than a templated mixin or a second copy, because the base already owns the handler, the timer and the result posting. With one owner of the end-of-action sequence the two drivers cannot disagree about cleanup order or chaining.

The refactor is only safe if the behaviour is preserved exactly. CompleteAction has to reproduce endOfStep in the same order: the progress letter, EndTransfer, dropping output and the work file on failure, MarkSent and SendEnded for sends, chaining to the next program, and the "Complt-"/"Cmplt-" log line. TakeTransferTypes must keep the same refusal texts. The report save helper must still call DeleteLastPoll when a save throws, report a second failure from that call, and print SaveLog on success. StepError goes from the TEC driver, so the base version must still drop output and fail the step.

RetryOrFail now takes a limit and fails when Retries >= limit. Today's test is Retries > 3, so the default limit has to be 4 to give the same number of retries, and I need to confirm that. The base EventLetter also knows more events than the old one, including GotAck, GotBlock and CommErr. I should check whether retrySelect or readRpt can reach it with those messages, because the progress line would then gain a letter it did not show before. SendNak writes the raw two bytes 0x10 0x15, which should match TecSeq::DleNak(). The pause is passed in, and the TEC call sites pass 2000.

Other places change with this. The header gains CommAction, the counters, and forward declarations of ITecProgram and ITecReport. The base source now needs EcrCatalogue.h, so the TEC file no longer includes it. Every m_tecPrg and m_tecRpt use in the TEC driver becomes TecPrg and TecRpt, including prgCode, requestCommand, BuildDataBlock, BeforeSendPass and AnotherSendPass.

Tests should pin down the following:
- A stage fails after the same number of retries as before.
- The fifth NAK fails the step.
- A dropped line during an action shows "Line Dropped: " with the reason and fails once, and does nothing when idle.
- An unbuilt or non-TEC type is refused with its message.
- A successful receive or send chains to the named next program.
- A failing report save deletes the last poll.
- The port log prefixes and completion lines are unchanged.